When Verdanix starts with no display available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), it should fail with a nonzero exit status and print exactly one line that contains "no display". Anyone running it headless should see clearly what went wrong.

Probably, when no display is available today, the GUI toolkit's platform plugin fails on its own and prints whatever it prints, possibly several lines, before aborting. A user reading that does not get a plain statement of the problem. I want the startup path to notice the missing display before the toolkit gets there, write one line saying there is no display, and exit with a nonzero status. Where that check belongs in the startup code still needs a look. It should not depend on QT_QPA_PLATFORM being set, because the test unsets that variable too.

The test starts the real binary from VX_BINARY_DIR through popen, with env -u removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It merges stderr into stdout and reads the output until EOF. It checks three things: pclose returns nonzero, the output contains exactly one newline, and the output contains "no display". Counting newlines catches any extra warning from the toolkit, so the program must exit before any toolkit output appears. std::count needs the algorithm header.